The settings screen tests only exercise the form on the default 240×320 portrait display. I want them to also check how the settings form looks on other screen modes, such as landscape 320×240 and double-scale 480×640. That way layout problems on those screens are caught by screenshot comparisons.

Today the SettingsScreen fixture takes no arguments. It loads the settings skin and English.lng with a hard-coded size of { 240, 320 }, and it builds the HeadlessDisplay from a default platform::ScreenMode {}. A test that wants a different screen has no way in. Even if it could swap the display, the skin would still be laid out for 240×320, and the two would disagree. The fix is to let the fixture take a ScreenMode, defaulting to the current one so existing tests behave the same. I store it in a member and use that one value for both the skin load size and the display construction.

Member order matters here. The display is built from its default member initializer, so the screen_mode member has to be declared before `screen`; the constructor body, which loads the skin, runs after all members anyway. The constructor should be explicit to avoid implicit conversions from ScreenMode. A new parameterised test then parses "320x240" and "480x640" with platform::parse_screen_mode and matches a recording-page screenshot per mode.